The options dialog states the allowed range for the maximum number of lines a file window holds as fixed text, "(1 - 10,000,000)". The header comments also spell out that number. The label and the comments should follow the real limits the check enforces, so they cannot drift apart if a limit changes.

Today the COptionDlg constructor builds its range label from a literal string, and the header comments for the dialog and for CheckMaxLoadingLines quote 10,000,000 by hand. Meanwhile the check itself probably works from the named limits, kMinLoadingLines and kMaxLoadingLinesLimit. If someone changes a limit, the label and the comments would keep showing the old figure, and users would be refused values the dialog appears to allow, or the reverse. I'll declare a free function in the header that produces the range text from those two constants, and point the comments at kMaxLoadingLinesLimit instead of a number.

I'm making it a free function rather than keeping the text inline in the constructor so a test can compare it against the constants directly. It should still produce "(1 - 10,000,000)" for the current values. The source needs a small helper that groups digits with commas. Its edge cases are numbers under 1,000 (no comma) and numbers whose digit count is a multiple of three (no leading comma). A test should pin both, and the full string too.